The organize command prints every name in AutoOrganizeLayout/AutoOrganizeBaseFileNames as-is. That can include names the next generate never writes, such as those after a leading "miscpics" catch-all. The printout should list only the match pages a run can write, and say so plainly when there are none.

Today Organize reads the BaseFileNames string, splits it on commas with StringTokenList and prints each token. Generation handles this list differently. A catch-all "miscpics" at the front takes everything, so any names after it are never looked at. The catch-all page is written only in folders where an earlier match page took a picture. The printout therefore claims pages that never appear. I want the rule in one place, a small helper next to kMiscPicsBaseName in this header, so callers do not each re-tokenize the list. The helper stops at a leading catch-all (compared with EqualsNoCase) and otherwise keeps names in order, including a non-leading "miscpics".

Organize then prints that list. When the list is empty, it writes a message on io.messages saying no name series was found and every folder lists its own pictures. Tests should pin these cases: an empty string, a leading "miscpics" or "MiscPics" giving nothing, and "a,miscpics" giving both names.